The UI kinds (text, image, model, box, user string, controller) each have a separate init hook. Those hooks only copy the base from the asset header and set up the links. The same pattern is repeated across many dynamic kinds. I want these UI kinds created through one shared initialiser, so the links end up in the right place and the pieces are not duplicated.

Right now every UI kind row sets init to xKindInit wrapped around its own zUI*_Init. That template calls the per-kind function with the object and asset and never sees the kind row. So a shared initialiser cannot know where a kind's links sit. The fix is to pass the kind itself into init as a const xBaseKind&. Then one function, xDynObjectInit, can initialise the base from the header and read the links at kind.linksAt, with 0 meaning the kind has none. xKindInit gains the extra parameter and ignores it, so kinds with real per-kind init still compile. I prefer this to writing a templated initialiser per kind, because the offset already lives in the row.

Each UI row now needs its links offset filled in: 116, 140, 92, 544, 120 and 80. These are probably the asset sizes, but they should be checked against the asset layouts. A test should create each UI kind from an asset that carries links. It should check that the base is filled from the header and that the links are read at the given offset. It should also cover a kind with linksAt left at 0 and check that no links are read.